Printing reaches the running program through a single global host that callers must fill in and keep in sync. Before each job, the working directory and file mode have to be copied into it, and tests swap in lambdas on that shared object. Print lists and jobs should instead get what they need from the program explicitly, per print command. Tests should be able to redirect jobs, for example to PDF files, without touching global state.

Today the print subsystem reads a global `qs::print::Host()`. `SyncPrintHost` copies `workingDirectory` and `fileStorage` into it from settings. `EnableMainWindow` is a free function looking up `FileServices::Running()`. The printing test overwrites `Host().preparePrinter` with a lambda. This hidden shared state is why settings must be re-synced, and why a test's override leaks into anything else that prints. I want `FileServices` to own a print context, handed to each list or job it makes, e.g. `CFilePrintList(nullptr, context)`.

It should be a virtual class rather than a struct of std::functions. That way a program-backed subclass, `ProgramPrintContext`, can delegate to `FileServices` internals; it needs friend access to `m_host`. A test can then subclass it and override only `PreparePrinter`. `PrintingContext()` must fold in the current working directory and file mode each time, since the user may change them. `SetPrintContext` lets the test install its own. The test should pin down that jobs land in its PDFs and that a named list prints only when its file exists.